The four DeviceAdapter object-property getters (FormatType, AssociatType, AssociatDesc, DataSize) each spell out the same steps by hand. Each zeroes a local, calls the camera for the selected or given device, copies the value to the caller's pointer if that pointer is non-null, and turns the status into a Ternary. The copies drift apart in formatting and make it easy to forget the null check or the zero default in the next getter. I want these getters to share one definition of that contract. Each getter must behave exactly as it does today, including leaving 0 in the out-argument when the camera does not answer.

Each getter today declares a local value of the width the camera API writes: quint32 for FormatType, AssociatType and AssociatDesc, and uint64_t for DataSize. The local starts at 0. The getter then calls callCamera with cameraOf(*this, device_uuid), the KVR function, the handle cast to quint32, and the address of that local. It keeps the quint8 status, writes the local to the out-pointer only if the pointer is non-null, and returns ternary(r). The only differences between them are the KVR function, the width of the local, and the name of the out-parameter.

I plan to pull the shared part into a small template in the anonymous namespace, next to cameraOf. It takes the value type as an explicit template argument, the caller's out-pointer, and a callable that receives a pointer to the local and returns the status. Each getter then only passes a lambda that forwards to callCamera with its own KVR function. I thought about making the template call callCamera itself with the function pointer and handle. But callCamera's signature and how it deduces its arguments still need a look, and the lambda keeps each call in the form the existing code already uses, so I keep the lambda.

Because the value type is stated explicitly rather than deduced from the out-pointer, the getters that take uint* still give the camera a quint32 buffer. DataSize still gives it a uint64_t while its out-parameter is quint64*. The helper converts with Out(value), so the out-parameter gets the same value as before. The local still starts at 0 whether or not the call succeeds, and the helper writes to the out-pointer after the call and only when the pointer is non-null. So "0 when the camera did not answer" holds as long as callCamera leaves the buffer untouched on failure, which is the same as today. The status is passed through ternary unchanged, and cameraOf still falls back to the selected camera when device_uuid is empty.

Nothing outside this file needs to change for these getters, since their signatures stay the same. Other single-value getters further down the file that follow the same pattern could probably use the helper too, but that needs checking case by case. Getters that fill a buffer, like Get_Object, do not fit it.

A test against the simulator should pin down three things for each getter. First, a valid handle gives the expected value and a true Ternary. Second, a failing call leaves 0 in a pre-filled out-variable and gives the failure Ternary. Third, passing nullptr as the out-pointer does not crash and still returns the status. For DataSize, it is worth checking a size above 32 bits, so that a narrowing regression in the value type would show up.